Several host calls in the held-out test file (xvfind, xvname) drop their int32_t status codes silently. Other code in the project now marks each ignored status as deliberate. These tests should do the same, so that the build stays clean and each ignored result is plainly intended.

In the HeldOutNames helper, the find lambda calls xvfind to turn a name into a variable number and then xvname to get the HostVariable. It discards both return codes and relies on the outputs instead. The number starts at 0 and is only used when it is above 0, and v starts as nullptr and is checked with EXPECT_NE. The BY-group synchronization test also calls xvfind for "k" without looking at the result. It leans on the later ASSERT_EQ on xbyset instead. Across the project, host calls that return a status are probably being marked so that unused results show up. Quietly dropped statuses in these tests then look like oversights.

I could wrap each call in an EXPECT_EQ against 0. But the tests already check the thing that matters, the output values, so that would add only noise and would duplicate the later checks. A missing name should fail at the EXPECT_NE with the name attached, not at an earlier status check. So I cast each call to void, as the fixture's describe helper does. Test behaviour stays the same: every existing expectation remains.